The settings window needs to behave the same way on every platform and to accept what users type. Its password boxes should always show asterisks, one per character. On some platforms they show another mask character today. The accounting-year box should refuse any typed year that has no entry table, and any text that is not a year, with "超年限不能使用", and the logged-in year should stay as it was. The backup-path box should accept an absolute folder typed by hand just as it accepts one picked in the dialog. A relative path should still be refused with "请选择备份路径".

The settings test checks only that Text4 has QLineEdit::Password echo mode. That says nothing about the character the user sees. The mask comes from the style, and on several platforms it is a bullet, not the asterisk the old forms used. So I will check displayText for all three password boxes, Text4, Text5 and Text6. Setting "123456" should give "******". The mask character will be fixed through a style sheet applied by a shared widget helper, so the test has to call ensurePolished before it reads displayText. Without that the style sheet may not have taken effect yet. Afterwards I clear Text5 and Text6 so the later save clicks do not see a leftover new-password entry and take another path. The login form's password box gets the same check in its own test.

For the year, the test currently calls setCurrentText("2020"). That sets the value through the program, not the way a user types it, so it does not show whether typed text is read and checked when Command2 is pressed. I will type into the combo's lineEdit with QTest::keyClicks instead. The test then tries three refused inputs: "2009" and "2021", which probably fall just outside the years that have entry tables, and "abc", which is not a number at all. Each should show "超年限不能使用", and loginState().fiscalYear should stay 2016. Only after those does the test type "2020" and expect the existing save message. The save logic probably needs a look to be sure it checks the typed text and not only the selected index.

For the backup, the existing test covers a folder chosen through the dialog. I am adding a separate block that uses a fresh SettingsWindow and types into Text7 directly. A relative path such as "relative/dir" must be refused with "请选择备份路径". An absolute path under the program folder must produce the full success message with that exact path. The check also confirms that exactly one .bam file lands in that folder. This pins down both sides of the rule: the typed text is used as it stands, and a relative path is never resolved against some working directory without the user knowing.

These checks run before the chart of accounts is emptied, so the windows they open see the same data as the first backup test.